When the category list is reloaded, after restoring a backup, importing, or editing or renaming a category, the tab that was selected is not reliably selected again. The code looks tabs up by their visible caption rather than by the category name each tab stores, so a caption that differs from the name is missed. The list then shows the wrong category or none. The category the user was on, or the one just edited, should stay selected whenever it still exists.

Today `ReloadWholeList` reads `CurrentGroupName()` itself, reloads the tabs, and calls `findItems` with `Qt::MatchExactly`, which compares against each tab's text. It then only calls `setSelected(true)` on the match, which probably does not move the current item. `EditCurrentGroup` has its own near copy of this: `LoadGroupTabs`, then `SelectTab` (also a text compare, which keeps looping and picks the last match), then the refresh and the tray menu. The tabs carry the category name under `GroupNameRole`, so the caption is probably not always the bare name. When they differ, the selection is lost.

I'll make `ReloadWholeList` take the name to select from its caller. Restore and import pass `CurrentGroupName()`, and the edit path passes `changed.GroupName`, so a renamed category comes back selected under its new name. That lets me delete `SelectTab` and the duplicate reload sequence. A small `TabOf` looks up a tab by `GroupNameRole` data and returns null for an empty name or a name it can't find. The match then gets `setCurrentItem` rather than just a selection flag. If there is no match, for example because the restored store no longer has that category, the old fallback stays: refresh only while a find is active, then rebuild the tray menu. The tab drop area should report the role data too, so dropped files go to the right category. That is why its parameter becomes a name rather than a caption.

Tests should cover three things. A tab whose caption differs from its name is reselected after a restore. A renamed category stays current after editing. A category that vanished after a restore leaves no stale selection.